The broken-volume tests write a stray byte at the very end of a packed volume's free space. Whether that byte lands past a file header's size inside the free space depends on the image's size. The tests should reliably exercise data in the free space whatever the image's size.

Today ReaderRefusesBrokenVolumes starts from PackAt(0xFFFE0000u, ImageFormat::Te). That volume is only as large as the packer sizes it, so the free space after the module can be very small. When the image happens to fill the volume nearly to the end, the trailing region may be no bigger than a file header. A stray byte there might be read as a header field or fall outside anything the reader treats as free space. The test would then check something other than what it claims, and it could break or pass by accident when the image grows or shrinks. The in-place test that zeroes the last byte of BuiltVolume() has the same weakness.

I'll build the volume from ModulePackOptions with volumeSize set to the natural packed size plus 0x1000, one extra block, and pack Image() with those options. That guarantees a full block of free space past the header size. Then I'll take good, fileOffset and the parsed volume from it as before. I prefer this over hard-coding a size because it keeps tracking the image. The in-place test gets the same adjustment with kBase and pe. Both tests should still pin down that the reader refuses volumes with non-erased free space.